ParseEntryIndex accepts map entry keys that have extra characters after the digits, such as "<name> 12abc", and reads them as index 12. Keys like that are not entries of the map and should be rejected. Otherwise stray or malformed keys get treated as real entries.

ParseEntryIndex checks that the key starts with the map's name followed by a space, then hands the remaining digits to std::strtoll. It rejects the key only when errno is set or the value falls outside INT32_MIN..INT32_MAX. strtoll stops at the first character that is not a digit and still returns what it parsed, so a suffix after the digits is silently ignored. That is the bug. The end pointer is already captured, so checking that *end is '\0' is the smallest fix and it reuses the existing parse. Writing a hand-rolled digit loop would add nothing. I'll also update the comment to say the digits must end the key.

Edge cases: "<name> 5 " with a trailing space now fails. So does anything with a suffix. The code between the prefix check and the strtoll call, which sets up `digits`, probably already handles a leading sign or whitespace, and I should look at it. Tests should cover "<name> 1234" giving 1234, "<name> 12x" and "<name> 12 " both returning false, and out-of-range values still being rejected.